The test sources are laid out inconsistently. Access specifiers sit at column 0 in some places, namespace-closing comments use two spaces, long constructor calls are aligned by hand, and include lists are partly out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The test files, including the exchange-file import test, should follow the project's one formatting style throughout, so that running the formatter leaves them unchanged. The tests must behave exactly as before: same data written, same checks made.

Today the exchange-file import test is hand-formatted. The `} // namespace` comment has two spaces before it, and `private slots:` and `private:` start at column 0. The `VornadelContext` construction in `init()` lines its arguments up under the opening parenthesis. The BOM-prefixed `QByteArray` plus `QStringLiteral(...).arg(kSameGuid, kOtherGuid).toUtf8()` expression wraps in a way no formatter would produce. The sibling tests for shutdown, parameters and alert flash have the same patterns. So does the sandbox test, whose includes are also slightly out of order (`QHash` after `QFile` but before `QGuiApplication`, and `vector` before `sys/types.h`). The cause is simply that no single style has been applied.

I'd rather run the formatter over every affected test file in one pass than fix these by hand one at a time. A hand pass would drift again, and a mechanical pass gives a state the formatter itself agrees with. After that, future changes only show real edits. The rules in play are: access specifiers indented by two, a single space before trailing comments, breaking after the opening parenthesis when the arguments don't fit, and placing binary operators like `+` and `<` at the end of the line.

The edge cases are about meaning, not layout. The exchange file's content has to stay byte-for-byte the same. The two adjacent string literals inside `QStringLiteral` must still join into one, and the `.arg`/`.toUtf8()` chain must still bind to that literal and not to the concatenation. In the sandbox test, reordering includes is probably harmless because Qt and standard headers are self-contained, but I'll check that it still builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.